The parameter descriptions for effect colours carry their allowed ranges only as loose text, such as ", 0..255" on red while green and blue say nothing. That makes the documentation inconsistent and the ranges impossible to read or check uniformly. Each colour parameter of the character flash silhouette, and of the other effects, should state its range in a structured way.

Today CEffectCharaFlash::kDefaults describes red as "red: of the silhouette, 0..255". Green and blue are declared with Same, copying their default from the previous entry, and their text is just "green" and "blue" with no range at all. So the range lives only in prose and covers only one of the three channels. Other effects show the same pattern. I want each colour entry to carry its accepted range as data attached to the entry itself. For an ordinary 0..255 channel that is the shared kColourPart, which the other effects now use too. Other cases use their own bounds, such as kColourShift, Takes{-1, 255} or Takes{0, 9}.

For the flash, all three entries get kColourPart and the ", 0..255" drops out of red's text. The "green" and "blue" labels stay as they are, and the defaults (255 for red, green and blue copied down with Same) do not change. Keeping the range in the text as well would let the two drift apart, so I remove it. I still need to check that Value and Same accept the extra range argument in this translation unit. A test should check that the flash's red, green and blue descriptions report the 0..255 range and that the default of 255 still comes through unchanged.